Several kinds of damaged bitmap and Targa files get vague or wrong verdicts. A Targa file whose type byte says plain pixels but whose data are run-length packets is treated as a cut file. A bitmap whose header places its pixels inside the headers, whose pixels run past the last row, whose run-length codes continue after the end code, or whose rows need more bytes than its stated file size is not named for what it is. Each of these needs its own verdict, so users learn what is actually wrong, and the damage table should pin every one of them down.

The readers are gaining named verdicts for these cases, and the damage table is where each verdict gets fixed. Right now the table has one bitmap truncation case, "bitmap cut inside its pixels". It is built from Bitmap(4, 4, 24, 0, 40, 24): a 4-by-4, 24-bit picture with a 40-byte information header and 24 bytes of pixels. That is two rows of 12 bytes where four are needed. The Bitmap helper probably writes a file size field that matches the bytes actually present. Under the new rules that same file means something else: the header says the file is whole, yet the rows run past it. That is RowsPastWholeFile, not a cut.

So I need two cases where there was one. For the cut case, I overwrite the file size field at byte 2 with 14 + 40 + 48, the two headers plus four rows of 12 bytes. The header then promises the full picture and the stream ends before it, which is a real cut, so DataEndsBeforeLastRow stays correct. The unpatched file moves to Cases as "bitmap whole by its size, its rows past its end", with the new verdict. I prefer patching the field over adding a parameter to the helper, because With is already used for single-field damage elsewhere and keeps each case to one line.

Next come the new bitmap cases. Bitmap(4, 2, 24, 0, 40, 64) gives two rows of 12 bytes, 24 bytes in all, plus 40 spare bytes, which should give PixelsPastLastRow. With(Bitmap(4, 4, 24, 0, 40, 64), 10, {20}) sets the pixel offset to byte 20, inside the information header. The reader now reads such pixels after the headers and palette, and names the fault PixelOffsetInHeaders. The run-length case uses codes that end in row 1 of 2 and then carry another row's codes. The edge case here is file bounds. DecodeRLE now counts only the bytes that lie within the file's own bounds, and the file size field is one of those bounds. So I have to store the real length at byte 2. Otherwise the trailing codes might fall outside the counted bytes, and the case would not produce RunLengthPastEndCode.

For Targa, I take an 18-byte header from Tga(4, 4) and follow it with one run packet, 0x8F, which means a run of 16 pixels with the 3-byte colour 9, 9, 9. PlainDataArePackets demands three things: the data must be shorter than the plain rows need, the packets must give exactly the unit count, and the packets must end exactly where the data end. With no footer in this file, the data end at the end of the file, and 16 units in 4 bytes meets all three. The case goes in OneWayOutCases next to the other Targa packet case. That group probably holds cases where our verdict is meant to differ from the peer's, and the peer probably counts rows read as plain here.

The tests need to pin down each new reason against its smallest file, and the cut case must keep its old verdict once its size field is patched. Other pieces have to fit these tests: the reason enums and their words, and the peer comparison's named difference for bitmap rows read at a damaged offset or size. Those probably need a look together with these cases, so that the table and the comparison test agree.